Two end-to-end test files each define their own identical helpers: one compares two points within a couple of pixels, the other formats a point for failure messages. The copies can drift apart. These helpers should live in one shared place that every test can use.

Today one test file keeps `near` and `text(QPoint)` in an anonymous namespace next to its own `text(Rgb)`. Another test file has the same two functions, plus a comment explaining the tolerance: the window manager keeps the window's offset from the pointer, as it was when a move began, to within a pixel or two. The bodies are the same, with a tolerance of at most 2 on each axis and the "(x, y)" format. Since they are duplicated, a change to one copy would quietly leave the other behind. The shared test header that already holds the `place` namespace of layout coordinates is the natural home, so I move both functions there as `inline` to avoid duplicate definitions across translation units, and I keep the comment with them.

I put them at namespace scope just above `namespace place` rather than inside it, because `place` is for coordinates and these are generic helpers. Both test files then drop their local copies. The file that keeps `text(Rgb)` now overloads `text` across namespaces. It probably still resolves, since it has `using namespace testsupport`, but that is worth a check when compiling. Behaviour should not change, so the existing tests passing unchanged is the check.